When no printer is configured and the user picks the print preview, the preview dialog's page rendering can throw from inside a Qt signal handler. That exception would escape into Qt's event loop. The preview should open reliably and never bring the application down, even if page rendering fails.

Right now printGraphForUser connects QPrintPreviewDialog::paintRequested to a lambda that calls paintGraphPage(state, *p) directly. Qt invokes that slot from within the dialog's own event processing under dialog.exec(). If paintGraphPage throws, the exception unwinds through Qt code, which isn't built to pass exceptions through slots. That probably ends in terminate rather than an error the user sees. The data is already validated before we reach printing, so a throw here would be unexpected. But I don't want the preview path to be the one place that can abort the program.

I'll wrap the call in a try/catch on std::exception inside the lambda and swallow it. The preview then just shows an empty page. A catch further out, around exec(), is not an option, because the exception must not cross Qt frames at all. A new test drives the no-printer path through the message box into the preview dialog and checks that the preview actually appears and can be rejected cleanly.